Several stage files carry their own copy of the same tile grid. One is a closed hall between a ceiling and a floor, 800 by 1000 px. Another is a one-screen arena with no solid cell. Each copy has its own width, height and fit check. Each boss stage also repeats the same two-line script: run the opening talk, switch music when it ends, then close the fight on the kill count and the great rule. The copies can drift apart and every new stage has to paste them again. I want these stages to share one definition of each layout and of the talked-fight flow, with no change to how they play.

This stage (stage86) declares WIDTH 800, HEIGHT 1000 and a 20-row MAP: four rows of kind 7 for the ceiling, seven open rows, one row of 7, then eight rows of 3. Its comment calls it the ceiling of rows 0-3 and the floor at y 550. The MAP matches stage55's hall cell for cell and has the same size. The script calls kit::parkedTalk with OPENING_RULE, switches to FIGHT_MUSIC when that returns true, and then calls kit::closeFight with one kill and Great::Unhurt. stage48, stage55 and stage56 run the same two calls with their own rule and music, and stage22 looks like the same pattern. So both the grid and the flow are copied between stages.

My plan is to move the hall into a shared maps header as SIRAMU_HALL. That object carries its rows together with its size and load mode, so fillTileMap can take it in one argument. I also want one TalkedFight descriptor with the opening rule, music, kill count and great, run by kit::talkedFight. I prefer a named constant struct per stage over a helper with a long list of positional arguments, because the designated fields make each stage's rule and music easy to read. stage56 loads the open-screen grid at 650 by 500 instead of 640 by 480, so it keeps its own size and passes only the shared rows. The shared struct therefore has to expose rows. The fit check has to move to the shared map, and it should probably still hold for stage56's larger size.

stage86 already parks its closing messenger with fillTalk, so only its map and script change. A test should check that talkedFight does what the old pair did. The music switch must happen only on the frame the opening talk finishes. The closing must still wait for the kill count. The great must still be judged after the closing talk. The shared hall should produce the same tile map as the old inline one.